A run killed part-way leaves debris in the repository: staging and removing snapshot folders, empty snapshot folders, and temporary files. Today this is cleaned up only in one place. Snapshots and other locked operations such as snapshot removal should also clear it, so the debris does not pile up between compactions.

Right now RemoveDeadRunDebris lives beside CompactRepository and is declared in that header, so only code that includes that header can call it. It removes staging and removing snapshot folders, deletes a snapshot folder without a manifest only when it is empty, and removes temporary objects from the top of the objects folder. TakeSnapshot acquires the repository lock and runs PrepareRepository but never clears this debris. The other lock path, LockRepository, just acquires the lock. I will move the function into its own engine unit, dead_run_debris, so the snapshot code and the lock helper can include it without depending on compaction. I will call it right after the lock succeeds, and in TakeSnapshot after PrepareRepository, because it must only run when no other run can be writing. It also needs to catch copies that a dead writer left beside atomically replaced files. That covers the repository data folder and the folder holding the definition.

The edge cases are mostly about what must survive. Readers write the listing cache without taking the lock, so a live reader's temporary file has to stay. IsTemporaryOfDeadWriter should decide that. Beside the definition, I should only touch names prefixed with the definition's file name, because that folder may hold the user's own files. Tests should pin these cases down. A staging folder left behind is gone after a snapshot. An empty snapshot folder is removed, and one with a manifest stays. A live writer's temp file survives, and an unrelated user file next to the definition is left alone.